When a time is added to one part of a course's day, the tee-sheet save procedure only asks whether that single time falls inside another part's span. It never asks whether the addition stretches its own part's span over another part. The procedure should refuse, naming both parts, any added time whose part would then overlap another. This matters because the screen is not the only caller.

Today `teeSlotSave`, for state "2", calls `refuseTimeInOtherPart`. That function spans every other part of the course from its rule, widened by the slots it holds, then compares the new time as a single point against each of them. Suppose 3부 holds 16:00 and 2부 holds 15:50, and 15:30 is added to 3부. No other part's span contains the point 15:30, so the time is accepted. Yet 3부 now runs from 15:30 to 16:00, straight across 2부's 15:50. I plan to move the check into a shared `timeInOtherPart` that reads every part's span in one query. It widens the part's own span by its rule, its held slots and the new time, then hands each own/other pair to `overlappingParts`. The procedure raises the returned text, and the add-times screen can probably call the same function to refuse before it asks to save.

The check must stay limited to state "2". The sheet rewriting its pairs ("1") lays each out from its own rule and is not asked. The proc test should show three things. First, 3부 at 15:30 is refused with "IC 2부(15:50)와 3부(15:30~16:00)의 티업 시간이 겹칩니다.". Second, the 15:30 slot stays unstored. Third, a "1" write of 2부 at 16:10 still goes through.